Copying a 3D vector series through the registry's clone helper, CloneChartSeries, is not covered by any test, so nothing guarantees the copy keeps what makes a vector a vector. The copy must keep the Z value of each point, the end X, Y and Z values, the arrow width and height, and the state of the start and end arrows, such as visibility and colour. Without a check, a copied chart could quietly lose its arrow ends or styling.

The vector tests cover shafts, head points, head colours, extremes, bad values and pictures. None of them goes through CloneChartSeries, the clone helper in the registries header. A vector series holds extra value lists for the end coordinates, plus arrow sizes and two arrow sub-objects. A generic copy could easily carry the base X/Y/Z values and drop these, and I have not yet confirmed that the series' assign logic covers all of them. I am adding a clone test to the Vector3D fixture, next to a matching Bubble3D clone test. That means including the registries header here. The header for the bubble series also needs a `using TPoint3DSeries::GetDepthSize;` next to its per-index override, so the inherited overload can still be called there.

The test adds one vector with distinct values 1–6. It sets the arrow width to 7 and the height to 9, turns the start arrow visible, and sets the end arrow's colour to blue. It then clones the series and dynamic_casts the result back to TVector3DSeries. The test asserts that the cast succeeds and that the count is 1 before indexing, so a wrong type or an empty copy fails cleanly. Each value is distinct so that a swapped or default field shows up. Setting non-default state on both arrows checks that each sub-object's state is carried over, not reset.